This test file starts its own Xvfb through a local XServer helper that has nothing to do with what the file tests. The helper spawns Xvfb with -displayfd, waits up to 30 seconds to read a display number, and stops the server when done. Other tests that need a private X display should not have to copy it. The wanted outcome is one shared helper in the test support code that any test can use. This file should keep its current behaviour: skip when Xvfb is missing, fail when Xvfb does not report a display, and always clean up the server.

Right now the file defines its own XServer class. It opens a pipe and spawns /usr/bin/Xvfb with -displayfd set to the pipe's write end, a 1280x800x24 screen, and -nolisten tcp. It then polls the read end, 30000 ms per byte, collecting digits until a newline, and builds a name like ":N". On destruction it sends SIGTERM and waits for the child. The fixture's SetUp skips the test when Xvfb is not executable. It asserts that Name() is not empty and opens the display from that name. Nothing in the class depends on this test, so it is test support that happens to live in one test file.

I am moving the class into the shared test support code as fhtest::XServer, declared in tests/support/x_server.h next to test_media.h. Inlining the class again in each new test would repeat the spawn, pipe and timeout handling, and those are the parts most likely to drift or hang. A gtest environment that starts one server per binary would also work, but the fixture creates a fresh server per test through a unique_ptr and tears it down with it. I want to keep that isolation, so the fixture still owns the server and only the type name changes, in both make_unique and the member declaration.

In this file, the poll.h include goes away because poll was only used inside the class. The includes for spawn.h, signal.h and fcntl.h stay for now. Other code here still calls posix_spawn and kill, and I need to check which headers are still used before trimming more. The shared header has to provide Name() with the same meaning: an empty string when Xvfb fails to start, never reports a display, or exceeds the timeout. Otherwise the ASSERT_FALSE check in SetUp stops catching those failures. The edge cases stay the same. posix_spawn failure leaves m_pid at -1, so there is no read and no kill. A read that ends before any character leaves the name empty. The destructor signals only a real child. The class must stay non-copyable so two copies cannot both kill and reap the same pid. The support library target will probably need the new source file added to the build.

For tests, the existing fixture tests are the main check. They should still skip without Xvfb and open a working display with it. A small test of the helper itself would be useful: the name starts with ":" and XOpenDisplay succeeds on it.